When a simulated slave gets a request and does not answer, either because no rule names that slave or because it is set to be silent, nothing says so. Users wonder why the master timed out. These unanswered requests should be reported, with the slave, function, address and reason.

Today, when `answer` meets an unknown or silent unit, it returns nothing, and `answerTcp` simply skips the frame. No entry reaches `replies`, so nothing downstream knows the request arrived. The fix is to record why `ServedRequest` went unanswered and to fill in its function and address first. `answerTcp` and `answerRtu` then emit a pair with an empty reply. I prefer that over a separate callback or list, because the reply order and the listener path through `heard` stay as they are. The server must not queue empty replies or count them as answered. The dialog and the command-line listener need text for them.

This fuzz harness checks that every TCP reply is a whole MBAP frame, at least 9 bytes with a matching length field. An empty reply would now fail that check. So the harness should accept an empty reply only when `served.unanswered` is not `No`, skip the frame check for it, and abort for an empty reply on an answered request. That pins down the new contract: an empty reply always means "deliberately no answer", and never a lost one.